When the process is at its handle limit, creating a multiplexer should fail cleanly, with the OS error recorded and no memory left allocated, instead of handing back a multiplexer that has no usable port. Once handles are free again, creation should succeed.

Today VorMuxCreate allocates the Mux with VorCallocCheck, creates its mutex, and only then calls CreateIoCompletionPort. It stores the result in mux->port without checking it. At the handle limit that returns null, and the caller gets a multiplexer whose port is dead. On top of that, WaitOnPort treats a null overlapped as a timeout, so a blocking wait on such a port retries for ever. I plan to create the port first and return FailWithOs<Mux*>() if it is null. Nothing is allocated before that point, so nothing has to be unwound. That is simpler than cleaning up a half-built Mux. Alongside this I plan to make WaitOnPort tell a real timeout (ok, or WAIT_TIMEOUT) apart from a failed wait, and to end VorMuxEventLoop on such a failure.

The test lowers the handle limit and exhausts it, which is skipped on Windows. It checks that VorMuxCreate gives null, that the error number is negative (an OS error), and that LiveBlocks is unchanged. After the limit is released, creation must work again.